The home screen's "show groups" action jumps to the organisations directory using a hard-coded tab number. If the tab order changes, it silently lands on the wrong tab. Switching should go through the app's shared notion of which tabs exist, so it stays correct when tabs are added or reordered.

Right now HomeContent::showGroups sets the Orgs start type to "group" and then calls app().setTab with a file-local constant, directoryTab, fixed at 1. That number only means "directory" by convention. Any other screen that wants the directory probably carries its own copy. The navigation code already offers a Tabs singleton with named tabs, so I'll include navigation/tabs.h and call Tabs::instance().setCurrent(Tabs::Directory). Then I'll drop the local constant and its comment. I'd rather use the shared enum than keep the constant and just move it somewhere, because it ties the value to whatever actually defines the tab bar.

I still need to check that Tabs::setCurrent does what app().setTab did, meaning it switches the visible tab. Also, setStartType has to run before the switch so the directory opens on groups. I'll keep that order. A test should call showGroups and assert that the current tab is Tabs::Directory and the Orgs start type is "group". Other callers of app().setTab with raw numbers probably need the same cleanup.